The Ohm's law calculator form writes the two numbers it reads from its inputs into the shared State object, even though nothing later needs them there. Each calculation should keep its inputs to itself, so that one form no longer quietly overwrites shared values that other code might read, while its results stay the same.

At present frmleggediohm keeps a reference to State. In cmdcalcola_Click it parses txtinput1 and txtinput2 into st.a and st.b and passes those fields to ohmsLaw. The values are used only inside that handler. Keeping them in State turns two locals into shared mutable data, and every other form that touches a and b probably shares it too. The related forms (ERP, volt, alternating current, bridged-T) are being cleaned the same way, so this one should follow the same pattern.

I'll read the inputs into local const doubles and pass them straight to ohmsLaw. The constructor still takes State &, because the registry probably builds every form with that signature, but it leaves the parameter unnamed and stops storing st. I still need to check whether anything else reads State::a or State::b and whether the header still declares st. The handler's behaviour does not change: it still refuses on a non-Computed verdict and still defaults to case 0 when nothing is chosen. A test should show that identical inputs produce the same displayed results and that State stays untouched.